The port choices Com1 to Com4 in the options cannot be tied to an actual device on this system. Anyone whose control sits on a USB adapter, a pseudo-terminal or any other path has no way to point a port choice at it, so the communication window cannot reach the machine. I want each of the four choices to have an editable device path, shown in the communication options and remembered between runs. The defaults should be /dev/ttyS0 to /dev/ttyS3. A settings store written before this exists must still load and keep those defaults.

Today the settings load reads a fixed sequence of 58 values, and the first failing read ends the reading silently. The save writes those same values back in settingsWriteOrder. Nothing in that sequence says which device a port index means, so CommPort is only an index with no path behind it. I need a list of four device strings in AppSettings, defaulting to /dev/ttyS0 through /dev/ttyS3, that the serial side can open.

I could add the new value to the fixed sequence, but I won't. In an older store the missing value would make that read fail, and under the failure rule everything after it would keep its start state. It could also disturb the order the existing tests pin. So the devices get their own step after the main reading. It checks ValueExists for "CommDevices", splits the stored text with memoLines, and copies each trimmed line over the matching default, up to the smaller of the two counts. If there are fewer lines, the rest keep their defaults. Extra lines are ignored, and any exception is swallowed so that this value cannot break the load. On save I write the list as one CR-LF string with memoText, after the rest. An empty store then ends up with 59 values, so the main window test's count goes from 58 to 59.

The options page needs four line edits, one per port, labelled Com1 to Com4, with the default path as placeholder. The form fills them from the settings when it opens, and the OK handler writes the trimmed text back. Trimming here matters because a typed " /dev/ttyUSB0 " should be stored clean.

For tests: the first-run test should expect the write order plus "CommDevices" at the end, stored as a string with the four default lines. A new load test covers three cases: a store without the value, which keeps the defaults; a store with all four lines, including a non-/dev name like COM3; and a single line, which replaces only the first entry. The options test clicks a port, edits its field with surrounding spaces, and checks that only that entry changes.